A line list that names the same wavelength twice, for example one lamp line entered under two labels, should not cost that line its identification. Lamp lists are often merged from several sources, so such repeats are common, and an identical wavelength is not a real ambiguity. The wanted behaviour is that a repeated wavelength counts as one line and keeps the label of its first entry. Two genuinely different wavelengths within reach of one peak must still be treated as ambiguous and left unidentified.

IdentifyLines takes a spectrum, a wavelength-of-column function, a list of ListLine entries and two further numbers, probably the reach in wavelength and a window in columns. It returns a LineSet of the peaks it could match to a list wavelength. A peak is probably refused when more than one list entry falls within reach of it. If that test counts entries instead of distinct wavelengths, a wavelength listed twice looks like two candidates, and the peak is dropped as ambiguous even though nothing is in doubt.

My fix is to compare candidate wavelengths rather than count entries. Equal wavelengths collapse into one candidate, and the first entry in list order supplies the label. I prefer this to removing duplicates from the list up front, because the ambiguity rule stays in one place and the order of the caller's list still decides which label wins. Reach is not loosened. Entries that differ even slightly, such as 5240.4 and 5241.4, remain two candidates, and that peak stays unidentified. I still need to read the matching code to confirm it compares exact wavelengths, so that near-equal values are not merged by accident.

The test builds a synthetic spectrum with peaks at columns 50.3 and 120.2 and uses the mapping 5000 + 2 × column, which puts them at 5100.6 and 5240.4. The list names 5100.6 twice ("A", then "A again") and places 5241.4 "B near" next to 5240.4 "B". The test should check that exactly one line is found, with wavelength 5100.6, label "A" and a column within 0.05 of 50.3. While I am in this file, I will also wrap two over-long loop lines to the column limit.